The test host cannot make the game's heap run out of memory. Plugin allocations are only counted, never refused, and `_strdup` is not counted at all. Allocations made while the plugin starts up are also missed, because its imports are only redirected after it has loaded, and a test has no way to act on the plugin module before its static initialisers run.

Tests need to play the plugin as a player's game really is. They should be able to say "from the n-th allocation on, the heap refuses", with 0 meaning never. A refused call should fail the way the C runtime fails it. That way we can check that a purchase interrupted by low memory never moves money or a car halfway.

Today the heap replacements `Malloc`, `Calloc` and `Realloc` each bump `g_allocations` and then pass the call to the C runtime. `Strdup` goes straight to `_strdup` without being counted. Nothing can make any of them fail. The DLL notification registered by `TracePluginLoad` waits for `car_dealers.dll` to be mapped and then always redirects `fopen` and `GetFileVersionInfoSizeW`. That is the only thing that happens at mapping time, so heap redirection still waits for `InterceptPluginImports` after `LoadLibrary` returns. By then the plugin's static initialisers have already allocated, unseen.

For refusal I'll put one helper in front of all four functions. It counts the request and then says whether to refuse. A refused call still counts, so `PluginAllocations()` means "asked for" and a test can aim at "the next one" with `PluginAllocations() + 1`. A threshold of 0 refuses nothing, so the default behaviour stays as before. Refused calls return null without going through `Counted`, so `g_live_blocks` stays honest.

`Realloc` needs care. The runtime's contract is that a failed realloc returns null and leaves the original block untouched. So the refusal check must come before `std::realloc` is called, never after it. That applies to a size-0 call too: refused, it frees nothing and the block stays live. `Strdup` has to go through the same gate. Otherwise a string copy would slip through while the heap is meant to be exhausted, and it would go uncounted as well.

For start-up, I could add a second notification registration just for the heap. Instead I'll keep the one `OnDllNotification` and let it do whatever has been asked for. It will call an optional mapped-module callback, redirect the heap entries of `kReplacements` from `msvcrt.dll` if heap-at-load was requested, and only then do the load trace if tracing was requested. The trace currently runs unconditionally, so it needs its own flag. Registration moves into a shared helper that checks the static `cookie`. With that check, calling the trace, heap-at-load and mapped-callback entry points in any combination registers only once. All of this runs before the loader calls the plugin's initialisers, which is the point: start-up allocations become countable and refusable. The mapped callback lets a test seed something in the module before any of its code runs.

The header comments have to follow suit. Allocations should now list `_strdup` and say that refused ones count. The refusal entry point should document "the first is 1" and "0 refuses none". Redirecting the heap at load and then again through `InterceptPluginImports` should be harmless, since both probably write the same target into the import slot, but I still need to look at how `RedirectImport` returns the previous entry when it is called twice.

Tests should pin a few things down. Refusing from any frame of an on-foot purchase must leave the money and the car moved together at the shown price, or not moved at all. Lifting the limit with `RefuseAllocationsFrom(0)` must let buying work again, with exactly one salesman per deal. Start-up allocations must now show up in the count. Because refusal state is process-wide, each such test probably wants its own process.